A conversion report keeps every changed or dropped segment it sees, so on very large inputs its memory grows with the code. It should list only a bounded number of such segments and count the rest, and the text details and the JSON document should both say how many went unlisted. The JSON report should also carry one entry per input. When something fails after the conversion, such as writing the output or running out of memory, that entry should hold the input's report with the error beside it. Today it gets a separate failure entry in place of the report. A failure to create the output directory should come out as JSON when a JSON report is asked for.

Right now `ConversionReport::record` counts every segment by fate. For each one that is Changed or Dropped it appends a note to `mNotes` and its bytes to `mNoted`, with no limit. `details()` and `json()` then print all of them. I want a cap, `entriesListed` in the header, set at 10000. Once `mNotes.size()` reaches it, `record` still bumps `mCounts[fate]` but only increments a new `mUnlisted` and returns early. The counts stay exact and only the listing is cut. `details()` ends with a line saying how many more segments were changed or dropped, but only when `mUnlisted > 0`. `json()` always writes an `"unlisted"` field, so consumers can rely on it, and `clear()` resets it to zero.

For the JSON side, the command-line converter currently pushes a separate `jsonOfFailure` document when a later step fails. That throws away a report that was already built. I'll give `json()` an optional `error` argument, written right after `"input"` when it isn't empty. Then the converter can emit one document per input with the report and the error together. The converter also has to print a JSON error when the output directory can't be created. So the `jsonString` helper moves out of the anonymous namespace and becomes a public static on `ConversionReport`. That is better than building JSON by hand in the converter.

Tests should record more than `entriesListed` changed segments. They should check that `entries()` stops at the cap, that `unlisted()` and the counts add up, that the trailing line appears in `details()`, and that `"unlisted"` appears in the JSON. They should also check that `clear()` resets everything, that `"error"` appears only when it is given, and that `jsonString` escapes control bytes.